When pages are fetched over a range of positions, a page that fails only reports "the page could not be fetched" or "the response could not be decoded", never the actual reason. If a host is down or stalls, the walk keeps trying every one of its pages, waiting out each time limit. A half-written page file can be left behind after a failure or an interrupted run. The range summary also appears even when every page arrived. Failures should say why they happened, a failing host should stop being retried, and the output should stay quiet when nothing went wrong.

Today `FetchAndParsePage` returns a bool. It downloads every page, plain or secure, into a local file named by `LocalPageName`. It then runs `DecodeChunked` and `GunzipFile` over that file, picking the head reading by whether the address is secure, and parses what is left. Fetch failures collapse into one fixed message and decode failures into another. `WalkSitePositions` only adds up the bools, and for any range it prints the note "fetched N of M pages listed for the range" unless the walk is already reported. Nothing between the fetch and the walk carries the reason for a failure, so the walk cannot tell a dead host from one missing page.

The central step is to pass a reason back. The fetch and decode steps are changing elsewhere to return a `FetchResult` that holds a `FetchFailure` kind, the progress report's lines and a cause. I'll make `FetchAndParsePage` return the `FetchFailure`. A small helper will print the report to standard output, where those lines have always gone, and send the cause to `InputFailed`. When the proxy the user asked for was refused, the page fails at once with the proxy reason, because going direct would bypass that proxy.

Secure and plain pages split here. The https client now decodes the page in memory as it arrives, so a secure page no longer needs a file. The file is written only when `KeepHTML` is set, created exclusively so an existing file is not overwritten. Detection of the site from the page text for a secure page with no site stays, now on the in-memory body. Plain http keeps its file and its steps, because that path has always worked that way. I'll hold a `TemporaryFileGuard` while the file is incomplete, so an interrupted run probably does not leave a partial page. After a decode failure I remove the file explicitly. `GunzipFile` now takes `MaxPageSize` as its limit.

For hosts, I'd rather track a per-host streak in the walk than add a global circuit breaker to the clients. The walk is where positions map to pages, and where the skips can be reported together at the end. A streak counts only failures for which `IsHostFailure` is true. A success or any other kind of failure resets the run to zero. A failure of a different kind starts the run again at one. Once the run reaches three, every further page of that host is skipped and counted. Hosts are keyed by the lowercased host from `ParseWebAddress`, falling back to `UrlHost` when the address does not parse. At the end, each host with skips gets one line giving the count, the host, the three-in-a-row threshold and `FailureWords` of the failure kind, with singular and plural handled.

Skipped pages still count as addressed but not fetched, so the range summary still appears for them. I'll change the summary so it prints only when fewer pages were fetched than were addressed, or when none were addressed at all. A walk where every page arrived then adds nothing to its own lines.

Tests should cover these points. Three consecutive same-kind host failures cause the rest of that host's pages to be skipped, and the skip line has the exact wording. A success in between, or a failure of a different kind, prevents skipping. Another host keeps being fetched. The summary is absent when every page arrived and present when one failed or none were listed. After a plain page fails to decode, no file remains. A secure page creates a file only with `KeepHTML`. A refused proxy fails the page without any connection being attempted.